The WF_NORM parameter is stored as a bare integer. The value -1 means "not given, ask the user", and any other nonzero value means "normalise". That meaning lives in a comment and in magic-number checks. The three possible states should be explicit and readable, and behaviour should not change.

At present, should_normalise reads parameters->wf_norm as an int. A value of -1 sends the question to user_wants_normalising. Any other value normalises when it is nonzero. wf_norm_given compares the same int against -1. This depends on everyone knowing the sentinel. The parameter type is probably turning into a three-state enumeration with kWfNormAsk, kWfNormKeep and kWfNormNormalise, and I adapt this file to match. Elsewhere, widen_outer_corridor now appears to be used as a bool, so the parameter struct is being tidied more broadly. I switch on the enumerators rather than comparing against cast integers, so each state is handled by name. I keep a trailing return false after the switch so that a value outside the enumerators still returns something defined.

The parser that fills wf_norm still needs a look. It has to map "absent" to kWfNormAsk, and 0 and nonzero to Keep and Normalise. Tests should pin down three things: Ask falls through to the prompt, Keep and Normalise never prompt, and wf_norm_given is false only for Ask.